In the surface heat-transfer coefficient calculator, coming back from its Help window should start the calculator over, as the program does when you return from any of its other windows. Today this depends on window activation, which is not a dependable sign of returning from Help and also fires when a plain message box closes, so values the user typed can be reset after a message box. Help should reset the calculator; message boxes should not.

Right now TInsideOutside overrides changeEvent and runs FormActivate whenever an ActivationChange arrives while the dialog is active and already shown. The activating_ flag guards against re-entering FormActivate. The trouble is that activation is a window-system signal, not a program one. A QMessageBox closing gives focus back to the dialog and triggers the same reset, even though a message box is not one of the program's windows and should leave the form alone. Whether activation arrives at all after help_.exec() probably also depends on the platform. I am removing the changeEvent override and the activating_ flag, and calling FormActivate directly in Button3Click once help_.exec() returns. That ties the reset to the one return that should cause it. If I filtered activation events by what the previous window was, I would keep the dependence on the window system.

The test picks a material and opens the calculator from the main window with HButton6. It picks outdoor with TntRadioButton2 and types 5 into TntEdit2. It opens Help with Button3 and closes it with Cmd_OK. It then checks that the wind field is back to 1 and that indoor is selected again. It leaves with Button2, which probably cancels, so CoeffFromCalculator stays false and input 6 keeps 9.000.